When a data file cannot be written or read, the game tells the player why in Russian for only a few errors. Every other error shows the system's text, which is usually English, for example "Input/output error" inside an otherwise Russian message. A full disk, an exhausted user quota and a file-size limit all show the same "not enough space" text, so the player cannot tell them apart. Every failure reason the player sees should be in Russian, and each of these three cases should say which one it is. Other code that reports file errors should use the same wording.

Today a file-local Reason(errno) in the anonymous namespace maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT/EFBIG and EISDIR to Russian phrases. Everything else falls through to std::strerror, which gives the C library's text, English in practice. That is why the records test expects "Input/output error". Folding ENOSPC, EDQUOT and EFBIG into one message also misleads the player: a quota or a size limit is not cured by freeing disk space.

I'll move the mapping out of the anonymous namespace as a public FileErrorReason(int), keep Fail calling it, and drop <cstring> for <string>. Other places, such as folder creation and the records messages, can then share the wording, and tests can compare against it instead of hardcoding text. I'm adding Russian phrases for the errno values a file operation can plausibly hit: ENOTDIR, ENOENT, ENAMETOOLONG, ELOOP, EMLINK, EIO, ENOMEM, EMFILE/ENFILE, EBUSY/ETXTBSY, EAGAIN, ESTALE/ENXIO/ENODEV, EEXIST and EINVAL. ENOSPC, EDQUOT and EFBIG each get their own phrase. I could keep strerror as the fallback, but it is still English. Instead the default says "системная ошибка № " followed by the number, which stays Russian and still gives something to look up. The declaration needs to go into the header, which I still need to check.

Tests should loop over a range of errno values and assert that no reason contains a Latin letter. They should also check that the three space-related reasons are distinct and that an unknown code such as 4095 ends with its number. Existing expectations that say "full disk" or "Input/output error" become the size-limit and EIO reasons. It is also worth pinning that a folder path running through a regular file reports the ENOTDIR text.